PersonaliseCard writes a card image, but its result gives no way to know which file IDs it assigned. Callers cannot find the CA certificate file, the data-object files, or the 3DES key directories without re-parsing the image. The result should report these IDs, in profile order, so that tools and tests can address the objects directly.

Today PersonaliseCard assigns file IDs as it builds the tree. The CA certificate gets its fid from addCertFile. Data EFs take nextData++, and each 3DES DF takes nextDf++, with the key reference set to the low byte of that DF's fid. None of these numbers leave the function. PersoResult carries the certificate bytes, keys and file names, but not where the objects live. The simplest fix is to record each fid at the point it is assigned: caCertFid, a dataFids vector and a des3Dfs vector in PersoResult. Recomputing the numbering outside would tie callers to the allocation order, so recording it is the better choice.

caCertFid stays 0 when there is no CA certificate or when p.caOnCard is false, and the struct documents 0 as "not on the card". The vectors follow profile order because the loops walk p.data and p.des3 in order. A test should check that dataFids and des3Dfs have the same length as the profile lists. It should also check that each fid matches the EF or DF in the image, that the 3DES key ref equals the low byte of its DF fid, and that caCertFid is 0 when the certificate is not on the card.